A conformance diagnosis of a very large schema keeps every finding entry in memory until the report is written. Each entry's column count also comes from a map keyed by kind and subject text. On millions of columns this exhausts memory, even though the workbook writer already streams its rows to disk. The report writers (the JSON document and the per-finding workbook sheets) should keep working when entries are held on disk and read back one by one, with each entry's count filled in. If the on-disk store failed, writing should report an error and not emit a silently incomplete workbook.

Right now ToJson and WriteWorkbook loop straight over report.entries[k] for each finding kind. The tally puts entries into that vector and then, in Finish, patches each one's count from a QHash of kind plus subject. Both the entries and the subject texts sit in memory for the whole run. The tally is moving to a shared spill object that the report holds as report.spill, and it no longer fills entries. So if these writers keep reading only the vector, the spilled findings vanish from the output.

I will route both loops through a single ForEachEntry(report, k, visitor). The visitor returns bool so the workbook can stop when sheet->AddRow fails, as the old inner break did. The JSON visitor always returns true. I prefer this to a ranged iterator over the spill because reading back from disk is naturally a push, and it lets one helper cover the in-memory vector (reports built by hand, as in tests) and the spill together, in a stable order. WriteWorkbook checks report.spill->Failed() before opening the book and returns Fail(error, kSpillFailed). A spill that broke mid-run would otherwise write a short report that looks valid. ToJson returns a QJsonObject and cannot signal an error, so the JSON path probably needs the same check inside the new streaming WriteJson, which still needs a look.

The test should write the streamed JSON and compare it byte for byte with the indented ToJson document, plan included, so both paths agree. It should also confirm that read-back entries carry their subject's count, meaning count 1 appears and count 0 never does.